The resolver for stand view settings and its option and context structs don't match the project's formatting style. Two ternary assignments wrap mid-expression even though each fits on one line after the equals sign, and the trailing comments in the header structs have drifted out of column alignment. I want the code to be clean under the formatter with no change in behaviour.

In ResolveStandViewSettings, the ternaries that pick s.font.face (fontOverride or options.fontName) and s.caretStyle (Bar or Pointer) are both split after the true branch, with the colon aligned under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on the next line, since it fits there. The header has the same kind of drift. In StandViewOptions, the fontName and u16string label members have their comments further right, and the other rows are not aligned with them. StandViewContext has the same problem around fontOverride.

This is whitespace only. I'll rewrap those two assignments to the formatter's output and realign the comments in both structs. I won't reorder the conditions or touch any operands, because the caret logic depends on freeTyping, originalCopy and useBitCaret, and the font choice depends on whether the override is empty. Existing tests of the resolver should pass unchanged, and a formatting check should report nothing for these files.